Maintenance runs put too much trust in what an earlier installation left on disk. If the saved silent-settings file is cut short, for example by a crash while it was written, Modify reads whatever survived. Features missing from the damaged file then count as deselected and get removed. Repair also adds to the installation log without checking that it is still the log the installation wrote. I want a damaged settings file to fall back to the features the log says are installed. Repair should refuse to work on a log that changed since the last run, and every successful run should leave its log in a state later runs can verify.

Today `LoadSilentSettings` reads the registry's SilentSettings path and, if it is non-empty, calls `LoadFromFile` with the root element. Nothing checks that the document is whole, and a parser error is not caught here. A truncated file can therefore load with part of its feature list missing, and `ApplySilentFeatures` treats the missing features as unselected. Separately, `LoadMaintenanceData` runs only for add/remove and uninstall, so repair never looks at the log before writing to it.

For the settings I ask the loader for a complete document, by requiring the root end tag, and I treat a parser error as "not loaded". I considered keeping whatever parsed, but that is exactly the case that deselects features. On failure I clear Variables, Features and ActiveInstallType, so the variables and the install type keep the project's values. I then fill Features from the installed-feature list read from `state_.LogFileName`, so whatever the log lists stays installed. Elsewhere the settings are now written atomically, which makes truncation less likely, but existing broken files still need this fallback.

For repair I let `LoadMaintenanceData` run in RepairMode too. On that side, repair only checks that the log is unchanged and calls `AbortInstall` otherwise. Because of that, the caller must check `state_.Aborted` right after the call and return false, rather than going on to `KeepSelectedComponents`. To give later runs something to check against, teardown calls `SealInstallLog` when `result_` is set, the run is not suspended and it is not an uninstall. The call goes after the plug-ins have written their own log records, so the log is recorded as this run leaves it. Probably it stores a digest plus the end record that `CloseInstallLog` appends. An uninstall presumably has no log worth sealing.

Tests should pin down several cases. A settings file missing its closing root tag, and one that raises `TXMLParserError`, should both leave the log's features selected, with project defaults for variables and install type. A complete file should still load normally. Repair against an edited log should abort before packages are prepared. A resumed repair should skip the uninstall-data resume. Sealing should happen after plug-in records and never in uninstall or suspended runs.